The startup benchmarks report each configuration, and the floor, only as min, median and max over the runs. That loses the first run. A user launching the program usually meets something close to that first run, where fonts, files and caches are still cold. Later runs are warm and pull the median down. I want the first run reported alongside the existing figures in the machine-readable SUMMARY lines, both for the millisecond timings and for the instruction counts, for every stock count and for the floor. Existing keys must keep their names so current readers of the output keep working.

Today both `countInstructions` and `main` reduce each set of runs to a `bench::Figures` and print min, median and max, plus a ratio of the median to the floor's median. The SUMMARY lines carry keys such as `s%1_instructions_min` and `s%d_ms_min`, plus `floor_instructions_*` and `floor_ms_*`. Nothing records which run came first, so a cold first launch disappears inside the spread. I will report `p.first` / `r.first` / `f.first` next to the others. That means the figures struct has to carry the first run in order as well as the sorted values. Whether it already does needs a look where `bench::figures` is built. If not, it must keep the first sample before sorting.

In the instruction summary I put a `_first` key before `_min` in each group. Because the QString template is filled by numbered markers, I keep %1–%5 as they are and give the new value %6, appended last with `.arg(qint64(p.first))`. Renumbering would be easy to get wrong. QString::arg fills the lowest remaining marker, so %6 is filled last even though it appears early in the string. The floor's printf gains one `%lld` and one `qint64(f.first)`, placed in the same position in both the format and the argument list. In `main` the per-stock loop needs braces so it can emit `s%d_ms_first` before the existing fields. The floor line gets `floor_ms_first`.

I am only adding keys. Existing key names, the goal ratios (1.35 and 1.50) and the human-readable lines stay as they are, so scripts that parse SUMMARY by key keep working. A check should run each mode with a few runs and confirm three things. Every stock count and the floor have a `_first` value. That value lies within min..max. No field is shifted, because a printf format/argument mismatch is the main risk here.